The test client plays a note into a plugin over JACK and measures its output before and while the note is held. The timing is unreliable: frames are counted from activation, not from when the connections exist. The note can go out before the plugin is connected, or the counter reset can be lost. The note should reliably go out a quarter second after the connections are made.

Right now `Process` runs from `jack_activate` on, and `frame` advances from that point. `main` makes the three connections and then sets `frame = 0` from its own thread, hoping to restart the schedule. That assignment races with the callback. `Process` loads `start` from `frame` and probably writes back `start + frames` at the end, so a reset landing between the two is simply overwritten. And if connecting takes longer than `rate / 4` frames, the note-on at `noteOn` has already been sent into an unconnected port. The same goes for `noteOff` if things are slow enough, and the before/held measurements then cover the wrong span.

Rather than have the main thread write the counter the callback owns, I'll add an atomic `armed` flag. Main sets it once `Connect` has finished. Until then, `Process` returns early, so `frame` stays at zero without anyone resetting it. The MIDI buffer still has to be fetched and cleared on every cycle, armed or not, because JACK expects the output port cleared each period. So `jack_port_get_buffer` and `jack_midi_clear_buffer` move ahead of the early return. The early return also skips the audio accumulation while unarmed, which is what I want. A check should confirm that the note-on arrives after the connections and that the held RMS clearly exceeds the before RMS.